Several analytics test files each define their own small helper for checking which codes a MonitorRecorder logged. The conditional-properties tests have a yes/no variant, cupHasCode, while the search-ad and lifetime-value tests each carry an identical counting function under a different name. This duplication makes the tests inconsistent and means any change to how monitor codes are inspected has to be made in several places. The goal is one shared way for all of these tests to ask how often a given code was logged, with the per-file copies gone and no change in what any test asserts.

Right now the conditional-properties test file has cupHasCode. It copies monitor.codes() and uses std::find to report whether a code appears at all. The search-ad tests have searchAdCount and the lifetime-value tests have ltvCount. Both copy the codes and call std::count. The two counters are the same function under different names, and the boolean one is that same count compared against zero. Nothing about any of them is specific to its test file.

The shared purchase-engine support header is already included by all three suites, so I'm putting a single inline monitorCount(monitor, code) in the analytics_test namespace there, returning a std::ptrdiff_t. That header now needs <algorithm> for std::count. It also needs the support header that defines MonitorRecorder, instead of relying on an indirect include. I'm deliberately not adding a separate "has code" helper next to it. Counting covers both uses: tests that care about exactly one emission compare to 1, and the presence checks become monitorCount(...) > 0. A single primitive is simpler than two near-identical ones. In the same header, StoredEvent becomes an alias of SeenEvent. That struct probably duplicated SeenEvent, but I need to confirm the fields and the parameter accessor match before relying on the alias, because storedEvents and the tests read those fields.

At the call sites, I'm replacing cupHasCode(monitor, X) with monitorCount(monitor, X) > 0. This keeps the meaning: the check passes if X was logged at least once. The exact-count expectations in the search-ad and lifetime-value tests stay exact. For example, the 22002 check still expects 1 after the first out-of-range purchase and 2 after the second. The local definitions are deleted, leaving a blank line where each stood. The <algorithm> include in the conditional-properties file may now be unused, which is worth a look but is harmless.

No behaviour under test changes, so the existing suites are themselves the test. They should compile against the shared helper and pass with the same expectations as before. In particular, the cumulative counts (22002 going to 2, 23139 going to 2) still hold, because MonitorRecorder accumulates codes across calls within one scope.